Choosing Paradox or Access as the export monitor's target, or setting a table type past the last known one, currently fails. It raises "The export to … is not available." and writes nothing. Paradox should write a real Paradox table whatever the file name. An out-of-range type should write a table whose kind follows the file name's extension: a .dbf name gives a dBase table, a .txt name gives a delimited text file, and any other name gives Paradox. Access should go through its own writer. When its database engine is missing, it should fail with the engine's own error and leave no file behind.

Today `CreateExportWriter` maps each target to its writer in a switch. Anything that falls through the switch is refused: Paradox, Access, and any value above `teJSON`. The refusal throws `ESMENotSupportedClassException`, formatted from `kWriterMissing` with `ExportMessageText(29 + named)`. Out-of-range values are reported as Paradox. The header comment promises this behaviour, and the monitor test checks that the message names the target. So the refusal is deliberate, but it leaves two real targets with no way to export.

The fix is to give both targets their writers. Access gets a `case teAccess` returning `TRODirezaToAccess`. The fall-through case should not throw; it should build the table writer, `TRODirezaToBDE`. I call `SetBDETableType(ttParadox)` when the target is `teParadox`, and `ttDefault` otherwise. With `ttDefault`, the writer picks the table kind from the file name. I prefer this to adding a `teParadox` case and keeping the throw for unknown values. The old code already treated values past the last target as Paradox, and the table writer's default mode handles that range naturally. The message constant goes away, and the header comment needs rewording to describe the new default. `ExportTargetInstalled` should say why it still checks installation: every writer now exists, so having one proves nothing for office targets. A paradox mode in the bench tool is also worth adding so the writer can be measured.

The Access case needs care. Without its engine, I expect the failure to surface as an `Exception` whose message is "Invalid class string". The important property is that no .mdb file is created before the error. Writing dBase tables through the default path also puts more traffic through `TRODirezaToDBF::WriteMemoField`. That function currently skips any field whose text trims to empty, which wrongly drops binary blob contents made only of blank bytes. Binary blobs should be skipped only when null; memo text types keep the blank test.

The monitor test should replace the refusal check with cases that pin down each behaviour:

- Paradox with "a.txt" must still produce a Paradox header.
- Type 30 with "b.dbf" must start with byte 0x03.
- Type 30 with "c.txt" must start with `1,"Ana"`.
- Type 30 with "d.xyz" must fall back to the Paradox header.

Each of these should finish with `erCompleted` and a `TotalCount` of 1. The test should set `FileName` after the table type, so that setting the type cannot rewrite the name. Finally, an Access run into "e.mdb" with `TableName` "people" should raise "Invalid class string" and leave no file behind.